Two test fixtures, the CLI tests and the hostile-input tests, each build the demo database once per suite by running the SIGMAT_DEMO_DB program into a temporary folder. They do it with the same copied setup, teardown, accessor and static pointer. I want that setup in one place so both suites, and any later ones, share it and cannot drift apart.

Today both the Cli and Hostile fixtures derive from ::testing::Test. Each declares a static TempDir* demo_ and defines it outside the class. SetUpTestSuite allocates the TempDir and asserts that run_program with SIGMAT_DEMO_DB, writing to path()/"db" and logging to demo-db.txt, returns 0. TearDownTestSuite deletes it, and a static demo() returns the db path. The two copies are identical apart from the class name in the out-of-class definition of demo_. I'll move all of it into a base fixture, WithDemoDatabase, in a new tools/demo_fixture.h. Both suites will inherit from it and keep only their own cli helper and the per-test TempDir tmp.

Putting the helper in a header means the static pointer needs a single definition. An inline static member or a function-local static probably avoids ODR trouble when several test files include the header. demo() has to stay accessible to subclasses, because Cli uses it as a default argument. The header also needs the test-support and gtest includes it relies on. The check I care about is that both suites still find the database. Unrelated rate-test edits, which move rows under rates->rates, come along for the build.